A small damaged .xls file whose sheet claims millions of rows is not rejected. Reading it walks every empty cell of that claimed size, which costs far too much time and memory. Such a file should instead fail quickly with the usual damaged-file reason.

RecordTextsFit already pre-scans the BIFF stream before the file is handed to the freexl reader. When it meets the sheet-size record, it rejects a second one. It does not check the size itself. So a 6 KB sheet can declare an enormous row count, and the reader then visits each empty cell. Legacy Excel formats never go past 65,536 rows and 256 columns. I will reject any size above those limits right where `sized` is set. The row field is a u32 at offset 4 in BIFF8 and a u16 at offset 2 in older versions. The column field is a u16 at offset 10 or 6. Doing this in the existing pre-scan gives a reuse of the existing "a text or a sheet size in it is inconsistent" message. Capping cell iteration later would still allocate for the bogus size.

The bounds are inclusive: exactly 65,536 rows and 256 columns must still pass. A test in SheetReaders should read the fuzz crasher freexl-sheet-beyond-excel-size.xls and expect exactly that damaged-file reason, next to the sized-twice case.